The web page's "reported" antenna position is worked out by parsing the endpoint's antenna item text ("AZ120.3 EL44.0"), not taken from the rotator status the status box shows. The two sources can disagree. The page should show the same position as the box, with the azimuth in [0, 360), so that -0.04 reads as 0.0 and not 360.0 or a negative value. When the rotator is not reachable, the page should show no position.

Right now `watchTracker` fills `antenna_`'s reported position from two signals. `antennaPositionForEndpoint` hands over item text, which `AzElOfItemText` splits on a space and parses after the "AZ"/"EL" prefixes to set `reportedKnown` and the azimuth/elevation pair. `antennaStatusChanged` only clears `reportedKnown` when `status.position` is empty. So the page's figures come from a separate text round trip, not from the report the box is built from, and they probably don't go through the same azimuth rounding. I could parse the "Antenna: 120.3 / 44.0" string in `AntennaStatus` the same way, but that repeats the fragile text parsing. It is cleaner to carry the figures in `AntennaStatus` itself. `ReportStatus` then fills them with the azimuth rounded and reduced exactly as the text shows it. That rounding should become a function returning the number, and `AzimuthText` should format its result. The elevation stays as reported.

I can then drop `AzElOfItemText` and the endpoint-text connection entirely. The status lambda just copies `status.reported`, so any status without a position clears it. This relies on the unreachable status leaving it empty, which is probably the case. `AntennaSeen` swaps its bool and two doubles for an optional `RotatorPosition`, and `AntennaJson` has to read from that. The test should feed a report with azimuth -0.04 and elevation 20.05 and expect 0.0 and 20.05 in the JSON, with the commanded text and the hold reason alongside. It should then send the unreachable status and expect `reported` to be null and the error to be `kRotatorNotReachable`.